Two vemto-batch tests depend on wall-clock time and fail on slow or loaded machines. The hostile-input test caps each run at a few seconds, and the Ctrl-C test sends SIGINT after a fixed half second. Each should instead check what it actually means: that hostile bytes go unread, and that the interrupt lands while the channel is computing.

Today runBatch only returns stdout, stderr and the exit code. The hostile-input test measures elapsed seconds and compares them with kSeconds, which is 2 s, or 10 s under the sanitizer. The interrupt test uses `timeout -s INT 0.5` through std::system. Both assume a fast machine. On a busy one the first test fails even though no hostile byte was read. The second can fire its SIGINT before any computing starts, or after the run has finished. A longer limit or delay would only make these failures rarer.

I plan to declare a WatchedBatch that extends BatchResult with `signalled` and `bytesRead`. Beside it goes runBatchWatched, which reads stdout as it arrives. Once a complete stdout line contains `event`, it sends `signal` to the process, and only once. It gets the read count from "rchar" in /proc/<pid>/io. That count has to be taken after the process has ended but before it is reaped, so it waits with WNOWAIT first. The sh -c wrapper must exec the program so the pid is vemto-batch itself. Where the system gives no count, bytesRead stays -1.

The hostile test should then check that bytesRead is under a 64 MiB limit, with only a generous hang bound on time. The interrupt test should require `signalled` and an exit status of 130.